When the view model zooms the timeline and the timeline then gets longer, the workspace's time zoom slider can show the wrong value. It should show the exact share of the timeline on screen, matching the editor's horizontal scale, and not a value taken from the rounded view rectangle.

In NoteEditor::visibleTimeRangeChanged the editor turns the visible range into a view rectangle in percent of the total length and calls setViewRect. That rectangle is rounded to whole units. It then sets scaleX to viewModel.visibleLength / totalLength but never sends a zoom notification afterwards. So whatever drives the slider probably still comes from the rounded rectangle, and the slider drifts from the true scale. The drift is worst at small zooms like 0.014, where one unit of rounding is a large fraction. I'll call notifyZoomChanged() right after scaleX is set, so listeners get the exact value. Fixing the rounding in setViewRect would reach further than this bug needs.

The test in WorkspaceComponentTest sets the total range to 0 to 200 and zooms to 0.014 around 10. It expects the slider at 0.014 within 1e-12. It then doubles the total range to 400. The visible length stays the same, so the slider should read 0.007 and equal editor.getScaleX() exactly. Whether totalTimeRangeChanged also leads to a notification still needs a look.